When an ad list's first line is a "#redir" line, the banner stores the new "Ad URL" and fetches it straight away. A list that redirects to itself, or a chain of redirects, is therefore downloaded back to back for the whole run, with no pause between fetches. The redirect URL is also stored whatever its length, unlike ad links, which have a cap. I want a short chain of redirects to still be followed at once, and anything longer to wait for the regular refresh tick.

A redirect URL longer than the ad link cap should be neither stored nor fetched. Instead it should count as a failed download, and the list that led there should be kept and retried at the next tick.

The host's contract and the documented states should describe which URLs can be downloaded. That set now includes a redirect without a scheme.

Today `WMAdList(1)` handles a redirect first line in three steps. It writes `RedirectUrl(first)` into the settings, sets `adFetchDue_`, and calls `tmrGetAdsTimer()` directly, which starts the next download. Nothing counts how often this has happened. A list that points back to itself therefore keeps the banner fetching in a tight loop until the run ends. The stored URL also has no length limit, so one oversized line can persist an arbitrary string in "Ad URL".

To fix the loop, I'll count redirect-only lists in a row in a new member, `redirectsInRow_`. While the count stays at or below a small constant, `kMaxRedirectsAtOnce` set to 5, the handler calls `tmrGetAdsTimer()` immediately. After that it only leaves `adFetchDue_` set, so the ordinary 10-second tick picks the fetch up.

I considered resetting the counter on each tick. I decided against it, because a self-redirect would then still be fetched six times per tick. The counter resets only when the redirect run really ends: a failed report (`wParam == 0`), an empty list, a list whose first line is not a redirect, or an overlong redirect. I also considered refusing redirects after a limit, but that would break legitimate chains, since those only need to be slowed, not stopped.

For the overlong URL I'll compare its length against `kMaxAdLinkBytes`, the cap ad links already have. If it is longer, I skip `SetAdUrl` and set `adFetchDue_`, just as a failed download does. "Ad URL" keeps the list that worked, and the tick re-fetches it. A URL of exactly the cap is still accepted. `StartDownload` will check `IsDownloadUrl` instead of `IsWebUrl`, so a scheme-less redirect is downloaded rather than treated as unusable.

In the header I need to update the state diagram. Fetching goes to Due from the sixth redirect in a row on, or for an oversized redirect URL, and the Due-to-Fetching edge now requires a usable "Ad URL". I also need to add the constant and the counter member, and reword the `StartAdDownload` and `StartDownload` comments to refer to `IsDownloadUrl`.

The tests should pin down several things:
- five consecutive self-redirects each start a download at once;
- the following ones leave the state Due with no download until a tick;
- an ad list resets the count;
- a URL one byte over the cap leaves "Ad URL" unchanged and is retried on the tick, while one exactly at the cap is stored and fetched.

The fuzzer's host can count download starts per tick and check that the count never exceeds 1 plus the limit.